Filling a large registry book holds all the person document texts in memory twice. They sit in one giant string read from the database, and the list built from them holds them again. The whole book should never be held twice in memory, so big reports do not run short of memory or slow down.

Today frmPFM::Ref reads the persons into a const BookPersons. It passes them by const reference to FillRegistryBook. Its texts are one QString with every field of every person concatenated, so the whole source stays alive until the fill returns, while the list rows copy the same text. Appending field by field to one growing string also reallocates repeatedly. The fix in this file is small. I drop the const on persons and hand it over with std::move, since nothing after the call uses it; sums_ and the asked flag come from the result.

The real work is elsewhere. BookPersons::texts becomes one string per person, sized up front, and the start offset resets when field is 0 rather than when at is 0. FillRegistryBook then takes persons by value and frees each person's texts once its row is made. I considered just clearing the single string at the end, but that would not lower the peak. A test should check that text(person, field) still returns the same values, including empty fields and the first field of later persons. It should also check that the filled rows are unchanged.